The monitor window keeps its own atomic copies of the delay settings (Mp3Delay, BrowserDelay, ComTxDelay) and of the auto-volume flag, which other threads read directly. That splits the state between the window and the data module, and the window ends up owning data that doesn't belong to a UI class. The values should live in one place, the data module, and the window tests should check them there.

Right now TFKiv holds four std::atomic members commented as "Mirrors read by other threads as whole values". dly_ud_mp3Changing writes one of the three delays based on the sender's tag before it emits delayChanged. auto_ckb_VolClick sets AutoVolFlag before it emits autoVolumeToggled. FormActivate and FormClose read and write AutoVolFlag to sync with the "AutoVol" setting. The data module already gets every change through these signals, so the mirrors are redundant, and two copies of the same value can drift apart. I'll drop the members and the atomic include. The handlers will just emit tag and position, or the checkbox state. Settings load and save will use auto_ckb_Vol->isChecked() directly.

The data module then has to be the single authority, through what the tests can reach as dm->delays() and dm->volume(). Whether those stores are thread-safe for the readers that used the atomics probably still needs a look. In the window tests, the asserts that read window->ComTxDelay, AutoVolFlag, Mp3Delay and BrowserDelay now need to read the module instead. That pins two paths. In an empty folder the defaults must still come through: ComTxDelay 300 and auto-volume off. With prepared settings the stored values must reach the module when the form activates: delays 2, 40 and 500, and auto-volume on. A test catches any case where the window stops forwarding a value at startup, for example if the signal isn't emitted while the positions are first set.